The host test suite still speaks the host library's old private vocabulary. Commands are built as a host-only entry type and filled by indexing raw dword arrays. Opcodes come from host-local constants. Identify is called with a bare 0x01. Tests read status, CID, SQ id and SQ head straight out of completion fields. Now that the host side describes commands and completions with the shared NVMe wire definitions, these tests should be expressed in that same shared vocabulary. They should compile against it and check exactly what they checked before, with no change in behaviour or expected values.

Today the geometry, large-page, two-controller, fault and slow-command tests build commands as `SqEntry`, pick opcodes from `OP_READ` and `OP_WRITE`, and call `ctl->identify(0x01, ...)` with a literal CNS. They read completions through public members: `nStatus`, `nCid` and `nSqId`. The geometry test also asks the capabilities for `doorbellStride()`. The sibling admin-state, queue-ring and data-pattern tests do the same. In those, commands are built with `setOpcode` and raw `dw[10]`/`dw[11]` writes. The host library is moving to the shared wire types in `nvmewire`, so these spellings stop lining up with what it exposes.

The fix is mechanical but touches every file. Each test file gains `using namespace nvmewire` next to `nvmehost`. `SqEntry` becomes `Sqe`, and the opcodes become `NVM_READ`, `NVM_WRITE` and `NVM_FLUSH`. The literal identify CNS becomes `CNS_CTRL`. Completion fields become accessors: `status()`, `cid()`, `sqid()` and `sqhd()`. Raw dword indexing becomes `setCdw10`/`setCdw11`/`setCdw12`, and `setOpcode` becomes `setOpc`. Where a command is default-constructed, I write `Sqe cmd{}` so it starts zeroed. I should not assume the wire type's default constructor clears the dwords. A stray nonzero dword in a hand-built Get Log Page would change what the controller sees.

I could instead leave aliases in `nvmehost` that map the old names onto the new ones. That would keep these files untouched. But then the suite would carry two names for one thing, and the private names are exactly what is being retired. Renaming the capability to `doorbellStrideBytes()` is worth following too. The test compares it to 16, and `sqDoorbell(3)` is expected at `0x1000 + 6 * 16`. Naming the unit makes it clear that 16 is a byte stride, not the raw CAP.DSTRD field.

Some things stay as they are, and I must not touch them. `Completion` keeps `bTimedOut` as a plain member, along with `ok()`, `is(sct, sc)` and `dnr()`. The helpers `io()`, `makeRw()`, `PrpBuilder::build`, `setPrp1`, `setNsid`, `setMptr` and `setCid` keep their call shapes. The expected statuses stay the same: `(1, 0x01)` beyond the granted queues, `(1, 0x02)` beyond MQES, `(0, 0x02)` past MDTS, `(2, 0x81)` and `(0, 0x80)`. One semantic point needs a check. The error-log test compares `status_field >> 1` against `c.status()` and tests the More bit with `status() & 0x2000`. So `status()` must return the same phase-stripped 15-bit value `nStatus` held, or that test quietly changes meaning.

Pulling both namespaces in with using-directives risks ambiguity. If `nvmewire` also declares a `Completion`, or anything else named like an `nvmehost` symbol, unqualified uses become ambiguous. That needs a look when building. The libnvme structs `nvme_id_ctrl` and `nvme_error_log_page` keep being used as before.

No new test is needed. These tests already pin the behaviour down: phase-tag flips, `sqhd()` matching the SQ tail, CID matching on stray completions, and the error log's `cmdid` and status agreeing with the completion. If they pass unchanged against the shared types, the migration has kept the wire semantics intact.